With a NAND chip selected, the hex view never shows the NAND image. After a Read or after loading an image file, the image sits only in the buffer file, and clicking a block on the block map does nothing. I want to see one block of the image in the hex view. Block 0 should appear after a Read or a load, and any block I click on the map should appear next, with a short status note naming the block. Separately, loading an image whose spare bytes per page differ from the chip's should first ask me whether to continue, and load nothing if I say no.

Today `nandRunFinished` only forwards the finished operation to the controller when NAND is active. `loadNandImage` sets the status text, lets `nand_->loadImage` copy the file into the buffer file, updates the source-file field and remembers the path. Nothing ever moves image bytes into the code buffer. The image can be far larger than the hex view's buffer, so copying it in whole is not an option. What the user can reasonably see is one block at a time, which is also the unit the block map already draws.

I'll add `nandShowBlock(block)` to the window. It asks the controller for `imageBlock(block)`, which reads one file-sized block from the buffer file, pads missing bytes with 0xFF and returns empty past the chip's end. An empty result means do nothing. Otherwise it copies `min(code.size(), bytes.size())` bytes into the start of the Code area, so a block larger than the buffer is truncated and a smaller one leaves the rest of the buffer untouched. It then calls `view_->setNandBlock(block)` so the view knows which block it holds, tells the form via `buffersReplaced()`, and shows "Block #%1 @File" (Chinese or English by language) in the status bar for 5000 ms. I call it with 0 at the end of a successful load and after a Read finishes. I return early when NAND is inactive, so the non-NAND build's empty stub and the guard keep other chips unaffected. The map's new `blockClicked` signal reaches the controller's `showBlock`, and I connect that to `nandShowBlock`. The header gains the declaration, and the stub section gains an empty definition.

For the spare-size question, the controller offers `spareQuestion(path)`, which is empty when the file suits the chip. I ask it before anything else in `loadNandImage`. If it is non-empty and `confirm` says no, I return false before the status message or any copy, so the buffer file is never created. Putting the check in the window rather than inside `loadImage` keeps the controller free of dialogs and reuses the window's existing `confirm` hook, which tests can replace.

Tests should pin down two things. First, after loading an image whose blocks start with their own index, the Code buffer begins with 0, and after emitting `blockClicked(5)` it begins with 5. Second, for a chip with 64 spare bytes and a sparse file sized for 128 per page, the load asks exactly once, the question contains the OOB warning text, the load fails on No, and no buffer file exists afterwards.